The prime implicant reduction in the engine builds and returns a Qt dialog itself. That ties the minimisation code to the GUI, and tests and benchmarks have to create and delete widgets just to read the open chart. The reduction should return the remaining tied primes, columns and coverage as plain data. The UI or the caller then decides whether to show a dialog.

Today crPITbl_pitReducePIstk turns the leftover chart into QStringLists and returns a heap-allocated PrimeImplicantDialog, or nullptr when nothing is tied. Every caller must remember to delete it. The random-table test here receives that raw pointer, drives the dialog's buttons and deletes it at the end. The engine now returns a std::unique_ptr<PrimeChart> holding std::string vectors and the MinFun pointer, so this test has to build the dialog itself. It needs its own std::string-to-QStringList conversion, chart_list, as the other dialog test does. It constructs the dialog only when a chart comes back, and a unique_ptr owns it so the explicit delete goes away.

The check that a dialog exists exactly when reference.shown holds must still pass unchanged. It now effectively pins down that a chart is returned exactly when tied primes remain. The dialog still has to accept and add the picked primes through the MinFun pointer. The qca.h callers probably also need a look.